Two windows fall out of step with the style switch. When a style is turned back on during playback, the main window is not asked to rebuild the song, so playback goes on without the restored style until something else triggers a rebuild. When the style name is rewritten, the title window is not told, so its display can lag behind. Both windows should be notified at those moments: one rebuild request when re-enabling is allowed to recompile, and a title notice each time the name is written. Tests should pin this down so it cannot regress.

WriteSongStyleName stores the appropriate style name in NV->DisplayedStyleName. It returns early when Shared->CompilingSongOnly is set, and otherwise calls DrawWindowTitle. Nothing tells GTitleWindow. I'll send message 2045 to GTitleWindow after the compile-only return and before drawing the title, and only when the handle is non-zero. Because it is a SendMessage, the receiver runs at once, so the test can check the count straight after the call without pumping. The re-enable path for the main window belongs to the style-switch code, and I still need to check exactly where EnableStyle decides that a rebuild is needed.

For the main window I want a request, message 1048 to GWindow, rather than a synchronous recompile inside EnableStyle. It should go out only when PlayBackHappening is set and OKToRecompileSongNow allows it. The test pumps with ProcessMessages before counting, which allows the request to be queued rather than handled inline. If recompiling is not allowed at that moment, no request should be made. The test covers this by toggling the style off and on with OKToRecompileSongNow false, then restoring it and pumping, and expecting the count to stay at one.

For the tests, I'll add a small MessageReceiver that counts only one message number, so unrelated traffic to the window does not break the counts. I'll attach it through CreateWindowHandle. Playback re-enable should yield exactly one 1048, and a single WriteSongStyleName should yield exactly one 2045. Each test must destroy its handle and reset GWindow or GTitleWindow to 0, so the other tests, which run with no windows, still take the null-handle path. The test file also needs the main-window-requests and message-dispatch headers.